When the selected link in the link list is the USB HID one and ENVOI is clicked, the frame goes out even if no HID display is detected, or goes nowhere silently. The user should instead get a warning that no display is there, and nothing should be sent.

Today but_ENVOI_Click treats a Kind::Hid selection specially, because the HID handles belong to discovery rather than to the open link. It calls ENVOI_SUR_USB_HID whenever m_s.hid exists. It never asks whether a device was found, so an unplugged display gets a write into the void and no feedback. If m_s.hid is null, the click just returns with nothing said. The simulator can now unplug the HID interface, which makes this case easy to hit.

I keep the rule that the send does not depend on the link being open. I also keep the early return. The guard widens to "no service, or HidDeviceFound() is false". In both cases I show the same not-connected warning the other paths use, through message(notConnectedText(), kIconWarning, …), with a title naming USB HID. The test should unplug the sim's HID, click ENVOI, expect the warning and no write, then replug and expect the frame to arrive.